The command-line tool disagrees with the application about what a file holds. With a characteristic impedance other than 50, `table` prints loads with round-off, such as 21.000000000000004 and -28.750000000000004 for a file at 75 ohms, instead of the values stored. When a file's Z0 cannot be used, `info` adds "(the file's nan is not usable)" to the Z0 line, and the value it falls back to may not match what the application would pick. Both tools should load a file the same way: loads print exactly as stored, and an unusable Z0 is replaced by the application's rule and reported once on standard error.

Today `info` on `fuzz_corpus/every_kind_nonfinite` prints "Z0: 50 ohms (the file's nan is not usable)". On the document side, loading a file with an unusable Z0 keeps whatever usable Z0 the document held before. The result therefore depends on history: a window's preference, or a previously opened file. For `table`, the loads at 75 ohms come back as 21.000000000000004 and -28.750000000000004, so they probably go through a normalise-and-restore round trip that is not exact. The existing document test uses `EXPECT_NEAR` with 1e-12 for the loads across extreme Z0s, which allows exactly that drift.

I want one rule for choosing the document's Z0 from the file's stored value and its loads. It should not depend on prior state, and it should come with a human-readable reason when a substitute is used. The document and the CLI should both use it. The alternative is for the CLI to keep its own wording and fallback, but that is how the two drifted apart. The reason text should go to standard error as "vantorel-cli: <path>: …; 50 ohms is used instead", and the Z0 line should become plain "Z0: 50 ohms". Loads must also be kept as stored, so the document tests can tighten to exact equality. Edge cases for the rule include 0, infinity, nan, a Z0 so small that the loads overflow or vanish, and subnormal loads, where the substitute may be 1 rather than 50.

For the CLI tests, I move the `CliRun`/`Cli` helper into a shared support header, probably so other CLI test files can use it too. Then I pin two things. One is a `table` case on `loads_as_typed.vtdc` (step 0) expecting "21,-28.75" and "33.3,21" exactly; that data file needs to exist with Z0 75. The other is the exact stderr text for the nan Z0, which must appear only once.